Saving a domain store currently builds the entire encoded file in memory before writing it. It also builds a vector of views over every name. For a blocklist of millions of names, this roughly doubles peak memory during a save. On small devices that can fail with out-of-memory, or push other things out.

The file should instead be written as it is produced, without ever holding the encoded form of the whole set. It must still be replaced atomically, and the format on disk must stay the same.

Separately, the updater needs a way to swap in a fully built member set wholesale.

Today Store::Save takes the shared lock and collects every name into a std::vector<std::string_view>. It encodes them with Encoder::encodeStringSet into one std::string, then hands that string to writeFileAtomic. The encoder reserves the full message size up front, so the whole encoded list is held at once on top of the DomainSet itself. The encoder needs the total size before writing the head, because the head carries the size and over-long values must write nothing. That is why it cannot simply stream.

My plan is to split the encoder's string-set logic. beginStringSet takes the count and the summed entry size, checks it against kMaxMessage, and writes the definitions and the head. appendStringSetEntry writes one key, and stringSetEntrySize measures one. I keep encodeStringSet as a wrapper so the on-disk format is identical.

writeFileAtomic gains an overload that takes a producer calling a FileWriter. Any error from the producer closes and unlinks the temp file, so the old file is left whole. Save first walks the set to total the entry sizes. Then, inside the producer, it appends entries with forEachWhile and flushes whenever the buffer reaches the 1 MiB piece size. It stops the walk on a write error and flushes the remainder at the end. Allocation failures are still mapped to outOfMemory. The shared lock stays held throughout, so the ordering guarantee between saves and edits is unchanged.

I also add Store::Replace, which shrinks the incoming arena (ignoring failure) and swaps it in under the lock. The old set is destroyed after the lock is released.

Tests should check two things:
- A set large enough to cross several pieces produces bytes identical to encodeStringSet.
- A failing writer leaves the previous file intact.